The vertical and horizontal gradient fill helpers are near-identical copies. Each builds a two-stop linear pattern, fills the current path with it, frees the pattern and clears the path. Only the gradient's axis differs. Every fix or tweak to that sequence has to be made twice, and the two copies can drift apart. I want a single shared implementation behind both helpers. Their public signatures and the pixels they produce must stay exactly as they are, so existing callers need no changes.

Right now `fillVertical` and `fillHorizontal` each create their own linear pattern with `cairo_pattern_create_linear`. The vertical one runs it from (0, y0) to (0, y1) and the horizontal one from (x0, 0) to (x1, 0). Both then add stops at 0 and 1 from the two `Rgba` arguments, set the pattern as the source, call `cairo_fill_preserve`, destroy the pattern and call `cairo_new_path`. The only real difference is which coordinates feed the pattern.

I'll pull that sequence into one helper that takes both endpoints and two colours. The helper goes in an anonymous namespace so it stays internal to this file and adds nothing to the public interface. The two existing functions become one-line wrappers that pass zeros for the unused axis. I'm keeping the wrappers rather than switching callers to the general form, because every current call site uses them and the axis-specific names read better at those sites. The odd fill_preserve-then-new_path pairing stays as it is, since changing it would alter behaviour. I'll document that the helper clears the path, because callers depend on that.

Nothing else should need to change, since the signatures are untouched. A test should render a known rectangle through each of the two helpers and compare pixels at the start, middle and end of the gradient with expected values. It should also check that the current path is empty afterwards, for example by confirming that a following stroke draws nothing.